When I save an employee's booking windows in the editor, nothing warns me that those windows let the generation book days that break the Working Hours Act: a break that can shrink below the required length, a day over ten hours, or more than six hours of work without a break. I only find out later, when generated days show breaches. On save, the editor should say which day the windows allow at worst and which rules of § 3 or § 4 that day breaks. It should stay silent when the windows are fine, or when a bound is not a valid time, since the generation already reports that.

Today GeneratePeriod draws each booking time from its window, and CheckWorkLimits can judge a day against the Working Hours Act, returning findings with a WorkLimit kind and a German text. Nothing connects the two ahead of time, so an employee's windows can be saved even when some draw yields a breach. The checker already knows the rules and their wording. What is missing is a way to pick the day to hand it, and a message built from what it finds.

I want one deterministic day: the worst the windows can produce. That is the earliest arrival, the latest break start, the earliest break end and the latest leaving. This maximises working time, minimises the break and stretches both runs of work. Sampling random days would reuse the generator, but it is nondeterministic and can miss exactly the edge that matters. The extremes are exact and cheap to compute. So I add LeastRestfulDay, which returns a LimitDay. WindowWarning passes that day to CheckWorkLimits and keeps only the Break, BreakStretch and DailyHours findings. Rest time and Sunday work depend on other days and dates, so they say nothing about the windows themselves.

The hard part is reading the windows the way a draw does. The upper bound is exclusive, so 12:00 to 12:15 gives 12:14 at the latest. A window whose bounds are equal gives just that minute. Windows may cross midnight: 23:50 to 00:00 has a latest minute of 23:59. A break-end range of 00:20 to 00:30 then follows a start before midnight. I normalise each bound through the existing time parsing and cut it to hours and minutes. I keep each range as an earliest and a latest minute, where the latest may lie before the earliest, and use a small membership test that respects the wrap. If the two break ranges can share a minute, the generation may draw equal start and end, which is emptied into no break at all. In that case the worst day has no break, so I leave both break times empty. A missing key reads 00:00, so all-zero break windows fall into the same case. A bound that is not a time throws a Failure. I catch it and return nothing, and the warning stays empty.

The message starts with "Gespeichert." because it follows a successful save. It names the example day, rendered as "ohne Pause" when the break is empty, and lists each broken rule on its own line.

Beyond the new code, the header needs the two declarations and the include for work_limits.h. The editor's save path still has to call WindowWarning and show a non-empty result. I need to look at where that is done.

The test should pin down, case by case, both the computed day and the broken lines. Cases: a common pattern where the break shrinks to 16 minutes on a 9:13 day; a similar pattern that passes; no break windows; all zeros; overlapping break windows; a day over ten hours; a stretch of more than six hours before the break; a night shift that breaks two rules; and an invalid bound like 25:70 that gives no day and no warning. One case also checks the full message text, and another checks the "ohne Pause" wording.